The comments in the ephemeris refactoring-pin test no longer describe the faster series code that now runs. The header comment describes the old rewrite. The justification for the 1e-9 degree tolerance cites a Moon mean-longitude figure, not the sources of rounding difference we actually see. Reviewers need an accurate explanation of why the tolerance holds.

The test pins earlier results against refactoring within kRefactoringNoiseDeg of 1e-9 degrees. Its header says the rewrite gets sines of multiples by angle-addition recurrences and shares work between bodies. The tolerance comment puts the noise at about 1e-12 degrees and bases this on the last bit of the Moon's mean longitude, which reaches 8e5 degrees by 2060. That no longer matches the faster code. It still works on the same degree values but reorders things differently: it gets the sines of multiples and of the day-later angles by angle addition, and it takes Kepler steps as small turns. The noise that matters now comes from the mean anomalies of the linear elements, which run to tens of thousands of degrees with a last bit of 7e-12. The largest measured difference is 3.4e-11. That case is Venus near inferior conjunction, where the geometry magnifies its heliocentric noise about threefold.

I keep the constant at 1e-9. That is still well above the measured worst case and far below a second of arc, 2.8e-4 degrees, so only the comments change. I note the Venus case as the edge the margin must cover. The same constant appears in the house-cusp test, whose comment also needs an update; there the Placidus cusps agree exactly.